The combine window can't be resized or maximised. Its frame has no maximise button, and whatever size it has, the block type lists and the offers stay narrow. It also opens at the same fixed spot on every run, regardless of where the user left it. The window should get a maximise button and be resizable. When it grows, the type lists and offers should widen with it, while the count fields keep their size. On the next start the window should come back at the same size, place and maximised state. A saved place that no screen shows any longer should be ignored.

Right now TForm1 passes an explicit set of window flags that leaves out Qt::WindowMaximizeButtonHint, and the existing test even checks that the hint is absent. The constructor always moves the window to kStartPosition. Inside the blocks, each combo box sits next to an addStretch(1), so any extra width goes into the stretch and not into the list. Also, countField only sets a minimum width, so a count could grow if the layout ever offered it room.

I'll drop the custom flags and let QMainWindow use its defaults, which brings back maximise. The type lists (the block combos and ComboBox3) get an Expanding horizontal policy and stretch factor 1 in their row. I'll cap them at twice kListWidth so they don't turn absurdly wide on a huge screen. The counts get a fixed width, and a trailing stretch in the info row soaks up the leftover space there.

For persistence I'll save the geometry and the maximised flag to okran_combine.ini and read them back in the constructor. I'll keep it behind a small helper, since other windows will probably want the same thing. When nothing usable is stored, the code falls back to kStartPosition. "Usable" has to mean the saved rectangle lands on some screen that exists now. Otherwise a setup that used to have a second monitor would open the window off-screen. On maximise I have to keep the normal geometry, not the maximised one, so that showNormal returns to the earlier size. The saving happens in closeEvent.

For tests, init must delete okran_combine.ini so runs stay independent, and the old assertion about the maximise hint goes away. One test resizes to a rectangle nearly as wide as the 800×600 test screen. It checks that every list widens and every count keeps its width, then closes and restarts to confirm the geometry comes back. Then it maximises, closes, restarts, checks the window is maximised, and checks that showNormal returns to the earlier rectangle. A second test writes a rectangle at 9000,9000 and confirms the window opens at its first-run position. I also need to look at the status bar so a long file name can't raise the minimum width.